The WinGate record tests build their raw field bytes through a small helper local to the test file that turns a list of integers into a string. Nothing else uses it, and it makes the byte fixtures harder to read than they need to be: a reader has to follow a helper to see what goes into each record. The fixtures should state their bytes directly as string literals, with the same contents and the same expected fields. That way the file carries no one-off helper, and each case can be read on the spot.

Right now `Bytes` takes an initializer list of ints and appends each one as a char. Five cases use it: the 4 GiB length, the all-bytes length, the two 1e9-second time stamps, and the trailing bytes after field 6. The expected outputs don't depend on how the bytes are written, so I can swap every call for a literal and leave each expectation as it is: "length=4294967296", "length=72623859790382856", the two retrieved times, and the field list for the trailing-bytes case.

The catch is embedded NULs. A bare `const char*` literal stops at the first zero byte, so any fixture holding a zero byte has to go through `std::string(literal, n)` with the exact count. That means 8 for the 4 GiB value, 4 for the time stamp, and 3 for the FF 00 05 tail. The all-bytes case, 08 down to 01, has no zero byte, so I can pass it as a plain literal, as long as `raw` takes a `std::string`. I'll check its signature. I also need to watch escape parsing. A `\x` escape keeps reading hex digits, and an octal `\0` keeps reading octal digits. In every literal here the next character after an escape is either another backslash or the closing quote, so nothing gets swallowed. I'll still count each literal's bytes against the old lists.

I'm keeping the expectations exactly as they are on purpose. The tests should still pin down that the content length is read as a full 64-bit little-endian value, that time stamps are UTC seconds shown in local time (including under Europe/Berlin), and that bytes after field 6 are ignored. If any of these cases starts failing, the literal is wrong, not the reader. Once the calls are gone I'll delete `Bytes` itself, and I'll make sure no other test in this file still depends on it.